In the restart-rules reader, the local name for the rule-key entry matched to each incoming key is vague. It does not say that the entry marks the key as one we recognise. It should be renamed so the lookup and the "unknown key" check read plainly. Parsing, range checks, refusal messages and stored values must stay exactly as they are.

read_restart_rules walks each key/value pair and scans rule_keys for an entry whose key matches. Because the loop has no break, the last match wins. If nothing matches, it refuses with ": unknown key". Otherwise it parses the value with from_chars. An out-of-range result, or a number below the entry's min or above its max, is refused with an "is outside min..max" message. Trailing characters or a parse error give "is not a whole number". Anything else is stored through the entry's member pointer into read.rules. The pointer is named spec, which suggests a specification rather than "the key we recognised". That makes the null check after the loop read oddly. Renaming it to known makes that check say what it means.

This is a rename only. I keep the scan as it is instead of adding a break or switching to a find-style lookup, because either would change which entry wins if rule_keys ever held a duplicate key, and that is not the point here. Every use has to change together: the assignment in the scan, the null check, both bounds in the range check, the to_string calls in the refusal text, and the member-pointer assignment. No test should need changing. Whatever covers unknown keys, out-of-range values, non-numeric values and accepted values should still see identical refusal strings and stored rules.